The server logs a line about shutting down mDNS discovery, but it never announces itself on the local network, so clients cannot find it without being given the address and port. It should advertise itself over DNS-SD while it runs and withdraw the advertisement on shutdown. Users need a way to turn this off by setting ZORVIK_DNSSD=off.

Right now run_zorvik binds the acceptor, sets state.port, logs the listening address and goes straight into run_http_server. The shutdown path logs "Shutting down mDNS discovery..." but nothing is actually torn down at that point. I want to start a ServiceAdvertiser for the bound port once the listen log line is written, and stop it where that shutdown message is logged so the record goes away cleanly. I am building a default advertiser with an empty name and the port, then replacing it with advertise_service(port) only if dns_sd_enabled_by_environment() says so. That keeps stop_advertising(advertiser) unconditional at shutdown, with no branch or optional. It does require stop_advertising to be a no-op on the default-constructed advertiser, which I still need to confirm.

When advertising is disabled, I log that DNS-SD is off so the reason is visible. The integration test harness spawns the server as a child process, and I don't want tests multicasting on real interfaces. So the child environment should set ZORVIK_DNSSD=off by default, while still letting a test override it through its explicit env entries. A test should check that with the variable set to off, the server starts, logs the off message, serves requests and shuts down normally.